When skinpack runs under a very tight memory limit (ulimit -v), it sometimes aborts instead of explaining itself. Allocation can fail before main runs, in the program's own static strings. It can also fail so early that the C++ runtime cannot even throw bad_alloc. Either way the user sees a crash rather than words. At every limit the program should end in its own words: "not enough memory to start", or the usual per-skin refusal for want of memory, or it should write the installer. It should never abort.

In this file, the advice that closes most folder and write failures, "choose another folder with -o", is a namespace-scope const std::string named kChooseAnotherFolder. That makes it a global with a constructor that allocates during static initialisation, before main. The string may be short enough to fit in the small-string buffer, but I won't count on that. If the allocation throws there, nothing can catch it. The runtime goes straight to std::terminate. That is an abort outside any handler the program could install in main, and it is exactly the outcome the tight-limit runs must never have.

The fix here is small. I make the advice a function, chooseAnotherFolder(), that returns a fresh std::string each time it is called. Then the allocation happens only when a message is being worded, inside main, where the outer catch of bad_alloc and the terminate handler both apply. One alternative is a constexpr char array or a string_view. But every use concatenates with operator+ and passes the advice to withAdvice, which probably takes a std::string, and cannotPutInPlace prepends to it as a std::string. A function that returns std::string keeps every call site's types unchanged and only swaps the name for a call. The cost is one more allocation per failure message, and that is nothing.

Every use has to change: cannotWrite in both branches, cannotPutInPlace, and the wordsOf cases CannotCreate, NotAFolder, ParentNotAFolder, CannotMakeFolder, LinkToNothing, NoDrive and DeviceName. The texts they produce stay the same, so no expected message in the tests should move. I still need to look through the project for other namespace-scope objects that allocate, since any one of them would defeat the same goal. This file is only one of them.

Elsewhere, main gains a function-try-block that catches bad_alloc, and a terminate handler. The handler treats "no current exception and errno ENOMEM" as want of memory. Both print the "not enough memory to start" line without allocating and call _Exit(1). Any other terminate still aborts. The handler is installed at the top of main, so it only covers what happens after main starts. That is why a static initialiser failing before main would slip past it, and why this file's constant has to go.

The test should sweep ulimit -v in 20 KiB steps from 5000 to 8000 KiB. At each limit it accepts only these outcomes: a loader failure with status 127 whose stderr does not start with "skinpack: ", the cannot-start line, the per-skin refusal with an empty output folder, or the installer written. It should also require that at least one limit gives the refusal and at least one writes the installer, so the sweep really reaches the program's own answers and does not stop at the loader.